On the innings sheet, if the grid has keyboard focus, any key typed there starts an edit. A scorer who thinks they are typing on the scoreboard, for example a run followed by Enter, quietly overwrites a recorded inning. The error is saved at once and nothing offers a way back. Typing while the grid merely has focus should change nothing, and only a deliberate edit (double-click or the edit key) should open a cell. A deliberate edit of a run should also be easy to take back, with a button beside the grid and with Ctrl+Z.

Today BuildGridAndSending sets StringGrid1's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the culprit. With the grid focused on a row, a digit opens the editor and replaces the cell's content. Enter then commits it, and the save hook writes the sheet. A stray "9" meant for the board becomes a recorded run of 9 on inning 1. The grid is also the natural focus target on that page, so this is easy to hit.

The narrowest fix is to drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. Double-click and F2 are deliberate, and a typed digit is not. I considered catching stray keys with an event filter or a confirmation dialog on commit. A filter adds state, and a dialog would nag at every legitimate correction, so I prefer to remove the trigger. Tab navigation and single-row selection stay as they are.

The second half is recovery. The model, InningsModel, should remember the last edit: row, column, value before, value after. It should tell me when that memory changes, through lastEditChanged, and offer undoLastEdit, which returns false if the cell no longer holds the "after" value. That last check is the edge case that matters: if the cell has changed since by another path (the scoreboard, a sync, a delete), undoing would clobber newer data, so it must refuse. In that case I show an error saying the inning has changed since. Undo itself goes through the normal edit path, so the save hook persists it like any other edit.

In the UI I add a "Défaire" button above btnDel in the grid's column. The label is short because that column is narrow on small screens, and the accessible name is longer. The button is disabled until there is an edit to undo. Its tooltip names the inning (row + 1), the player whose column was touched (Nom1Lbl or Nom2Lbl depending on ColPts1), and the two values, with "-" for an empty cell. I also add a QShortcut on QKeySequence::Undo, parented to StringGrid1 with Qt::WidgetShortcut. That way Ctrl+Z only acts when the grid has focus and does not capture undo in other widgets. Both the button and the shortcut call btnAnnulerEditionClick. The header needs btnAnnulerEditionClick and the btnAnnulerEdition member, and this file needs the QShortcut include.

Tests should pin both behaviours. Typing keys into the focused grid ("9" plus Return, or "+", "-", Backspace) must leave no visible editor, leave the columns and the saved sheet bytes unchanged, and leave the series points at zero. A deliberate edit of a run, undone by the button or by Ctrl+Z on the grid, must restore the original value and the saved file. A further case worth adding is an undo attempted after the cell changed by other means, which must refuse and leave the newer value.